When an mbox folder has only had mail appended since the last export, the incremental export still reads the whole file from the start. On big mailboxes this makes every run slow. A later export should be able to start where the previous complete, doubt-free read stopped and hand out only the new messages. If the file changed in any other way, it should fall back to a full read.

Today an mbox folder can only be skipped wholesale when its change stamp matches. Any append changes the stamp, so enumeration goes back to offset 0. Afterwards indexedEnd_ and indexed_ record that the file was read through, but nothing of that is kept for the next run. I want endRead to leave a FolderReadEnd behind. It holds the inode, the end offset, the last separator, a message count and a digest over a trailing stretch of at least kCheckedStretch bytes, measured back from a separator. indexNext has to track lastStart_ and stretchFrom_ for this. The end is recorded only if the whole file was indexed. It is dropped if checkUnchanged raises a doubt, and also when applyChanges rewrites the file or open resets the folder.

ResumeAfter must refuse unless the folder is fresh. It also refuses if the inode differs, the file has shrunk below the recorded end, or the digest fails. Otherwise I could hash the whole prefix; the bounded stretch is cheaper and catches edits near the tail. There is one subtle edge. An added line right after the last message, or a Content-Length that now reaches into the new bytes, would fold appended data into that message. So I re-read the last message against the current size and require the same separatorStart and regionEnd. Messages read before the resume point have no ids, so messagesBefore_ shifts the numbering in MessageLocation and in the recorded count.

Tests should cover a pure append that resumes correctly, with the right numbering. They should also cover a tail edit, a changed inode, and a Content-Length that extends into the appended bytes; each of these must be rejected.